JSON is written in two ways. The report writers build values and write them indented. The page interface builds its answers by joining strings, using its own Json and JsonList helpers. Escaping and layout can drift apart between the two. All JSON should come from one writer, indented for the reports and compact for the page.

Today the report formats file keeps a private JsonValue variant, a recursive Write that indents by IndentWidth, the UTF-8 check and the U+FFFD replacement. It exports JsonText through this header. The page code wraps JsonText as Json and glues objects together by hand. For example, PlaceJson writes "true"/"false" strings into a list through JsonList. So there are two JSON builders that share only the string escaping. I want the value type and its writing to live in one JSON writer of their own. Both callers can then build values. The report formats file pulls in json::Text, Number, Truth and Null, and the page switches to Items and Members.

That means JsonText's declaration leaves this header and goes to the new one. The header comment should point readers there. The Json and JsonList declarations go away from the page's header. Callers of JsonText, tests included, probably need the new include. Tests should pin the same value written both ways: empty lists and objects written as [] and {}, and every kind of value nested. The indented form ends with a newline; the compact form has no blanks between its parts.